When writing an EXR, OpenEXR can fail to write a block of rows, for example when an allocation runs out, and swallow the error. Our writer then reports success for a file with a hole in it. Such a failure should instead fail the conversion with a clear error.

Today ExrSink opens an Imf::OutputFile over our stream and writes bands of kBandRows (16) rows, which is one ZIP block each. At close it checks only stream->Failure() for a system error. OpenEXR can catch an exception while making a block and carry on. In that case the line offset table it writes as the file closes keeps a placeholder entry, and nothing we check notices, so a file missing a block gets reported as good.

I can't rely on OpenEXR to report this. The stream itself can see the table, though. Right after constructing the OutputFile, the header has been written and is followed by one 64-bit placeholder per block. That is ceil(height / kBandRows) entries, and they end at tellp(). I'll have the stream watch that range through WatchOffsets, which still needs writing along with OffsetsWritten. At finish, if there is no system failure but the offsets were not all written, the file fails with an "out of memory?" message. The system error keeps priority. A test should force a failed block and expect Finish to fail, and a normal write, including a height that isn't a multiple of 16, must still pass.